The printed driver sheet and its preview show the payment card number in full. It should show only the last four digits, with the rest hidden. This matters because the card number is a secret, and a printed sheet travels beyond the editor. The rule must hold wherever the number lands on the sheet, including the line it shares with the expiry date.

Today `SheetPrintWindow::btnStampaClick` fills each memo in `m_sheet.controls` with the trimmed text of its control. For each `JoinedMemo` it joins the trimmed texts of the listed controls with the separator. The driver sheet joins `txtCarta` with `txtScadeCarta` under "  Scadenza: ". So the card number reaches the memo in the clear, whether it sits in its own memo or in a joined one. I want a per-sheet map, `printedAs`, from a control name to a function that turns the trimmed text into what gets printed. It is a `QHash` of plain function pointers, so `Sheet` stays a simple aggregate.

I prefer this to a special case in the print window for one control. Each sheet then declares its own secrets, and the window applies one lookup, through a single `printed` lambda, to both the plain path and the joined path. That way the joined line cannot slip through. The driver sheet maps `txtCarta` to `PaymentCard::masked`. Controls without an entry print exactly as before.

A test should check that the card memo, joined with its expiry, shows only the last four digits. It should also check that the full number appears nowhere in the sheet.